The template store takes its folder as a code page 932 string with "/" separators and converts it to a native path before every file operation. Folder names are then limited to what that code page can spell. The store should name its folder by the file system's own bytes, as the database connection now does, so any folder works unchanged.

Today CTemplateFile holds its folder as a CString in code page 932. FileFullPath returns a CString too. ListFirst, ReadEntry, Read, Add and Modify each pass it through CFileUtility::NativePath before calling opendir, fopen, open, stat or unlink. ReadEntry also joins the name by string concatenation with "/". Going through the code page breaks any folder whose bytes the code page cannot represent. The database layer is already moving to CPath, so the store should use the same type. I'll make the constructor, folder_ and FileFullPath use CPath, and let the helpers ReadAll and WriteEntry take a CPath directly. That removes every NativePath call. ReadEntry will build its path with folder_ / name. Entry titles and bodies stay CString text, since only the path changes.

Callers have to change too. The phrase tests build the folder with CPath::FromNative and compare against Native(). PhraseFolder and MakePhraseFolder probably need CPath signatures. I still need to check other places that construct a CTemplateFile. A test should confirm that the folder's native form equals root/"Template", that entries land at folder/tpl<id>, and that a deleted folder still makes writes fail.